Importing a folder with many small files into a container is slow. Each file costs far more than copying its bytes should, mostly in fixed per-file work. Imports of that shape should get noticeably faster, and nothing the user sees may change. File dates written into the container must stay exactly what they are today, including the clamping to the range a FAT entry can hold. When the container fills partway through, the job must still stop at the first file that no longer fits and report it with the usual free-space message. It must never end with a failed write or a half-copied file.

Today every imported file takes its times from ReadLocalFileTimes and turns them into engine records with ToFatDate. That goes through QDateTime, and the comment I intend to leave says Qt re-reads the time zone for every value. For a small file that costs more than the rest of the import. Other per-file overheads add up too. AddStep walks seenNames_ as a vector of pairs for every step, the free space is looked up again and again, and the copy block is set up fresh for each file. The import of many small files is slow because it pays this per-file toll.

For times I add ReadFatTimes, which works on the open descriptor. It calls statx once for birth, write and access times and converts each with localtime_r, clamping to the first and last FAT dates the same way ToFatDate does. I keep ToFatDate and ReadLocalFileTimes as they are, because they give me a reference for the test. AddStep gets a QHash keyed by the case-folded path. Free space becomes a running count through RoomFor and TakeSpace. The engine is asked once per job, and asked again only when the count runs short, so the last decision before a refusal rests on the engine's real figure. freeSpaceKnown_ is reset at the start of each run.

The time conversion has edge cases. A time before 1980 must come out as the first FAT date, and so must one that is past 1980 in UTC but still earlier in local time. A time past 2107 must come out as the last date, up to the year 3000. A 999999999 nanosecond part must not round up into the next second. The CET/CEST zone has to be set in the test and restored afterwards, because a conversion done in the wrong zone only shows away from UTC. The current time and a time 200 days earlier cover both halves of the summer-time year. The created time matters too: when statx gives no birth time I fall back to the last write. Whether ReadLocalFileTimes does the same still needs a look, or the created comparison may differ on filesystems without btime.

The existing attribute test compares two TWLDateTime records with memcmp. Once records can come from two different routes, bytes outside the meaningful fields could differ while the date is the same. So I replace that with a SameDate helper that compares year through hundredths using std::tie.

For free space, the danger is a local count that is too optimistic. The job would then start a file, and the write would fail partway instead of the file being refused up front. TakeSpace has to charge every entry made at its real cost on the volume, not just its byte size.

The full-container test builds a 1440 KB image and imports 400 files of 4000 bytes each, which cannot all fit. It should require exactly one error and that it is the NoSpaceLine of some file. That file's index should be past 100, so the job clearly made real progress before the container filled. The container should afterwards hold that many files plus the folder entry. Every earlier file must match its pattern byte for byte. The time test opens the file and compares ReadFatTimes against ToFatDate of ReadLocalFileTimes for all three times in every case.